When someone edits a byte, vek writes the new value into the file at the page's offset without checking anything. If another program has changed the file since the page was read, the edit silently overwrites bytes the user never saw. Before writing, vek should check that the file still holds the value the page showed. If it does not, vek should write nothing and show what the file actually holds.

Right now FileSession::WriteByte takes only the index. It writes ByteAt(index) at m_page.OffsetOf(index) through WriteByteAt. By that point SetByte has already replaced the page's copy, so the old value is gone. That means the write cannot be compared with anything. I am moving writes into a per-file editor, followed by FileSession. The editor is checked against the file identity the page was read from, and against the value the page showed before the edit. Because SetByte overwrites the buffer first, the caller has to capture that value. So WriteByte gains a `shown` parameter, and CVekView::EditByte reads ByteAt(index) before calling SetByte. I prefer this to having SetByte stash the old value itself, because then a later SetByte could hide the earlier one.

The tests have to follow the new signature. In the edit test, I take `shown` from session.ByteAt(10) before SetByte and check that the file still gets only that one byte, at the offset the page was read from. On an empty page, WriteByte(files, 0, 0) must still give no message and open nothing for writing. Still to test: when the file no longer matches `shown`, nothing is written and the page is read again.